The memo drawing tests check the text clip in two places, and the two checks disagree and leave gaps. The rule is this: text that lies inside the memo's box (less one pixel at the left, two at the right and one at the bottom) may be drawn without a clip, and text that crosses that box must be drawn with exactly that clip. Today a correctly clipped text that crosses the box still fails one test, and an unclipped text that spills past the top or bottom passes both. I want both tests to enforce the same rule, completely.

Both tests in TestDesenhoMemo work out the expected clip from the box as left + 1, same top, width − 3, height − 1. If the recorded text has a clip, they compare it with QCOMPARE. The line-by-line test then always requires the origin and width to sit inside the clip horizontally, with no tolerance, even when a clip is set. That wrongly rejects a text that crosses the box but is clipped properly. The single-line test checks start and end against the clip with Tolerancia (0.3), also unconditionally. Neither test looks at the vertical extent, so an unclipped text that runs past the bottom goes unnoticed.

I'll move the rule into one helper in the anonymous namespace, conferirRecorte, which takes the recorded text and the expected clip. If a clip is set, it must equal the expected one exactly, and that is the whole check, because the clip does the containing. If no clip is set, the text must lie inside on its own. Horizontally, origin x must be at or after the left edge and origin plus largura() at or before the right edge, allowing only 1e-9 for floating-point noise. Vertically, topo() must be at or below the top, and topo() plus the font's QFontMetricsF height must not pass the bottom by more than 2.0. The font height includes the descent, which often draws no ink, so a strict bound would be too tight.

The helper uses QVERIFY2 and returns void, so a failure ends only the helper. That is fine, because each caller invokes it last in its own iteration or slot. The messages name the offending text and say whether it crossed the box sideways or past it vertically. The single-line test drops its 0.3 tolerance for unclipped text. I should confirm that the drawing code still meets the tighter bound, or else sets the clip.